SetCloseBoxOnly does nothing today. The window always opens with whatever frame SDL gives a fixed-size window, so a program cannot ask for a window that has only a caption, a system menu and a close box, with no minimise or maximise box. The setting should be honoured when the window opens. The window smoke test should open its window that way.

Right now Window::Open creates the SDL window with SDL_WINDOW_SHOWN, so it appears at once with its default frame. On the public side, SetCloseBoxOnly is an empty stub next to SetWindowed and SetRunWhenInactive, and its comment claims the window always has a caption and close box. The fix runs along the existing path that mouseVisible already takes. A closeBoxOnly flag goes into Settings and then into WindowParams, with a default of false there so existing aggregate initialisers still compile. The setter stores it, and Init copies it into params. In Open, I apply the frame change through a helper, AskForCloseBoxOnlyFrame in a new window_frame header, because SDL has no portable flag for this.

The edge case is timing. If the style changes after the window is visible, the old frame may flicker, or the non-client area may not redraw until something forces it. So I create the window with SDL_WINDOW_HIDDEN, adjust the frame, and only then call SDL_ShowWindow. The size stays fixed. The smoke test should call SetCloseBoxOnly(true) before Init, and a manual check should confirm the frame has no minimise or maximise box.